The comment on the drop-down list's accessible interface says Orca speaks an inserted text only when it is the selected text, as if every Orca release behaved that way. It should name the Orca version it describes. Separately, the member `popupclosing_` sits between the private helper functions and should be moved after them, so that the class reads clearly for whoever next works around screen-reader quirks.

The comment above `DropDownAccessible` explains the design. The list's text is the chosen entry, and it is also the selection, because Orca only speaks inserted text that is selected and announces "Selection deleted" for a deletion that comes before it. The rule is stated as a general fact about Orca, but it is observed behaviour of one release. A reader can't tell whether it still holds or whether the workaround can be dropped later. I'll qualify it as Orca 43. I'm changing only the wording, not the behaviour.

In the private section, `popupclosing_` sits between the `entry()` helper and the `editfield()` helper. That breaks up the accessors and hides the one piece of state in the class. I'll move it to the end of the private section, after `editfield()`, with a blank line before it, and keep the default of false. Moving a plain bool inside the class changes only the member order, not how it is used. No test is needed, since none of this changes behaviour, but a build check is worthwhile.